WeiQiGame's game state is public and writable: board size, side to move, move count, move and capture lists, capture totals and handicap. Any caller can change it behind the game's back, and tests and tools already do. That leaves games and saved records inconsistent, for example with a handicap left over from an earlier game. The state should be read-only from outside, with changes going only through the game itself. Every caller, including this benchmark, must keep working.

Until now WeiQiGame has exposed BoardSize, SideToMove, MoveCount, MoveList, CaptureList, BlackCaptured and WhiteCaptured as plain public fields. PlayChess even ignores its colour argument and reads SideToMove itself. I am moving this state into private members. The game gets const accessors with the same names, plus a narrow setSideToMove for code that drives turns by hand. PlayChess will now honour the side passed to it, so callers that pass game.SideToMove() behave as before. Board resets that used to poke HandicapCount, PreviousBoardSize and BoardSize and then call InitWeiQiGame go through newGame with a GameSetup instead. That way no half-set state survives. I could have added a setter per field, but that would keep the same inconsistency risk with more ceremony.

This benchmark file only reads state, apart from flipping the turn, so the edits here are mechanical. stonesOn loops to BoardSize(), playStones passes SideToMove() and advances with setSideToMove(opponentOf(...)), and BM_MoveRedraw reads MoveCount(). The test helpers, redraw tests and LocalGame change the same way. Some of them probably need a test-access header to set up positions. The benchmarks should build and measure the same work. The existing snapshot and redraw tests should still pass. A handicap test should pin that newGame(fixed(19, 4)) places unnumbered stones.